The rule for which interface language applies is copied in several places. It uses the run's current language, or the CurrentLanguage setting when the login has not chosen one yet. Text translation and forms opened before login (admin check, SQL server) each repeat it. Keep one definition so they cannot drift apart.

Today TranslateText asks Language::CurrentLanguageName() and, when that is empty, reads CurrentLanguage from Settings::main() with Settings::defaultLanguage() as fallback. The constructors of TfrmAdminCheck and TfrmSqlServer repeat the same three lines before calling TranslateForm. These forms are opened at login, before the run has a language. If anyone changes the fallback, for example the key or the default, the copies can disagree. A message could then come out in one language and the form around it in another.

I'll put the rule into one exported function next to TranslateText and declare it in the header with a short comment. TranslateText and both forms then call it. Its behaviour stays the same: an empty run language falls back to the setting, and a non-empty one wins. I'm not caching the result, because the run's language appears only after login and has to be read fresh on every call. A test should pin down both branches. With no current language, the setting, or the default when the setting is absent, comes back. Once a language is set, that language is returned.